Registering a handler as a QML singleton takes a verbose qmlRegisterSingletonType call that repeats the QML module name, version and factory, which forces QML and Startup includes into every handler file. Registration should take one line naming only the exposed type.

Right now ApplicationHandler's constructor creates the handlers and then registers SelfUpdateHandler through qmlRegisterSingletonType. That call takes Startup::qmlModule, version 1.0, the QML name "SelfUpdateHandler" and &QmlSingletonType<SelfUpdateHandler>::create. Because of this the file has to include app/Startup.h and QQmlEngine only for this one call. The module name, version and factory are boilerplate that every singleton registration would copy, and they could drift between call sites. QmlSingletonType already owns the create factory, so I want it to also own registration. A static helper on that template can take only the QML-facing name and fill in the module, the 1.0 version and the factory itself. Then the two includes can leave this file.

The helper has to exist in QmlSingletonType's header, which probably needs the QQmlEngine and Startup includes moved there. Other places that call qmlRegisterSingletonType directly probably should switch too, which still needs a look. Registration must still happen after the SelfUpdateHandler instance is constructed, because create likely hands back that instance. A test should confirm that QML can still resolve SelfUpdateHandler under the same module and 1.0 version, and that it gets the same object as the C++ side.